Several source lines run past the project's line-length limit. Examples are the acceptConnection declaration in the networking header and long calls in the socket, process-spawning and INI code. Rewrap them so the code matches the project's formatting style and a formatter check passes cleanly. Behaviour must not change.

The acceptConnection declaration in the header puts listen_fd, timeout_ms and the defaulted peer_address all on its first line, which runs past the column limit. Only peer_port wraps to the next line. The fix is to move peer_address onto its own continuation line, aligned under the opening parenthesis like peer_port. The defaults stay nullptr, so callers are unaffected. The same kind of overflow appears in the socket implementation (remainingMs, the accept4 call, recvSome's error branch), in spawnWithPipes and in the IniStore code. Those get wrapped in the same pass.

This looks like what a formatter would produce. That means breaking after the assignment or at argument boundaries, and expanding one-line function bodies like waitReadable and ~ChildProcess into multi-line blocks. I want to keep the pass purely about whitespace and not restructure any logic, so the change stays easy to review. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report nothing.